The select benchmark always runs every store (GPKG and OpenFileGDB) and, for each one, times the Arrow and row-loop paths alongside the two select variants. When I only care about one driver or only about the select timings, I have to sit through every store and every path, which makes quick iteration on the select path slow. I want command-line options that restrict the run to a single driver, by its name (GPKG or OpenFileGDB), and that limit the output to the select timings. The usage message should list both options.

Right now main parses --library, --data, --rows and --repeat into options, then loops over every entry in stores. For each store it calls ensure_store, times select_rows with modes 0 and 1, then times arrow_rows and loop_rows, and prints the whole block. There is no way to skip a store or skip the comparison paths. Since ensure_store builds the store when needed and the Arrow and loop paths each run repeat times, a focused run on one driver's select path costs much more than it should.

I'll add two fields to options: a driver string, empty by default meaning all stores, and a select_only flag. --driver takes the name and is compared exactly against s.driver at the top of the loop, before ensure_store. That way a filtered-out store is never created or checked. --only sets select_only only when its value is exactly "select". Any other value leaves the flag false and is not rejected. I'm accepting that for now rather than adding validation. An unknown driver name simply matches nothing and prints only the header. When select_only is set, I print the two select lines with print_line right after timing them and continue, so the Arrow and loop timings and the per-store label line are skipped. Passing a plain string to --driver keeps the usage open to any driver in stores without hardcoding a list.

The usage string needs both options. To test, I'd check that --driver GPKG runs only the GPKG store, that --only select prints just the two select lines, and that with neither option the output is the same as before.